Some source lines in the Office automation classes and their tests run past the project's line-length limit. One example is the one-line body of RUNMACRO, and there are similar overlong lines in the Word and Outlook code and the close-hook tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code formatter reports nothing and the code stays readable in narrow editors and side-by-side reviews.

Right now RUNMACRO sits on one line. Its signature, the send of "Application.Run(" plus the macro plus a closing parenthesis, and the braces all run together, and the line goes past the column limit the formatter enforces. The short one-line setters around it, such as MAXIMIZE, MINIMIZE, SETBOLD and SETDISPLAYALERTS, still fit, so I leave them alone. I only move RUNMACRO's body into its own braced block. The comment above it says the caller writes the macro's quoted name and arguments. That stays accurate, because the string that goes out does not change.

The same cleanup covers the other overlong spots, not this file alone. These include Word's OPENDOC, SAVE, GETDEFAULTPATHS, SENDTEXT and INSERTIMAGE, Outlook's INIT, SEARCH, SEND and GETALIGNMENT, and the test's case table and factory registration. Wrapping long concatenations at a + and breaking bodies onto their own lines follows what the formatter would produce, so I am not inventing a new style. Every change is whitespace only. The existing tests, including the close-hook cases, should pass unchanged. A formatter check run in dry mode should also come back with no diffs.